The QUIC connection code still builds its failure values with core's capitalised `Err` helper, pulled in through a `using core::Err;` declaration. The core result API is standardising on the lowercase `core::err` spelling, so these call sites are now the odd ones out and will probably break once the old spelling goes away. The QUIC connect path, the connection implementation and their tests should all produce errors through `core::err`. That gives one way to write an error result across the project, with no change in which errors are reported or when.

Right now this file declares `using core::Err;` near the top of the `zarn::quic` namespace and calls `Err(...)` without qualification in several places. `session_request_path` uses it when the assembled path contains a control character, meaning a byte below 0x20 other than tab, or 0x7f. `resolve_system` uses it to seed its result with an empty string and to report the getaddrinfo failure text. The `fail` lambda in `try_connect` uses it after tracing. `race` uses it when there are no addresses and when every slot has failed. `connect` uses it to seed `resolved`, to map a resolver failure to `invalid_server_name`, and to report a timeout as a `TimedOut` connection error. Each of these sites has to move to the lowercase helper.

The reason is the core result API, not anything in QUIC logic. The project is converging on `core::err` as the single way to build the error side of a `core::Result`, and the capitalised form is probably on its way out. If that is the case, every unqualified `Err` here stops compiling once the old name disappears. Even before then, keeping two spellings makes it harder to search for error construction. I should check the core header to confirm `core::err` exists and accepts these argument types before I rely on it.

I could swap the declaration for `using core::err;` and leave the call sites short. I would rather drop the using-declaration and write `core::err` in full everywhere. A lowercase `err` is a common local variable name, so an unqualified call could be shadowed or become ambiguous. The qualified form also reads the same as the other `core::Result` uses in this file, and it is easy to grep for. Keeping `Err` as a compatibility alias in core would avoid touching this file, but it would preserve the exact split this work is meant to remove. So I will not add one.

A few sites need more than a rename, because they depend on conversions. In `resolve_system`, `Out out = core::err(std::string());` is copy-initialisation, so whatever `core::err` returns must convert implicitly into `core::Result<std::vector<udp::endpoint>, std::string>`. `connect` initialises `resolved` the same way and then reassigns it from the resolver's awaited result. The `co_return core::err(...)` statements in `race` and `connect` need that conversion to work in a coroutine return as well. `race` passes `*last_failure`, which is an lvalue, so the helper has to accept a copy as well as the moved values used elsewhere. The connection file also returns errors into `core::Result<void, ConnectionError>` from `handshake`, so the void-valued result must accept the same helper.

Other code has to change along with this file. The connection implementation has the same `using core::Err;` and many `Err(...)` returns in `start_client`, `handshake`, `open_bi` and beyond, and all of them move to `core::err`. The connect test's resolver stub returns `core::Err(std::string(...))` and needs the same update. After that I should grep the project for any remaining `Err(` or `using core::Err` in the QUIC code, and probably elsewhere too, so nothing still depends on the old spelling.

Behaviour should not change, so clean compilation is the main check. The existing test `ResolverFailureIsInvalidServerName` already drives one of the rewritten paths: a resolver error string has to come back as an invalid-server-name failure from `connect`. I would also like coverage showing that an empty address list in `race` still gives `Unreachable`, and that an expired deadline still gives a `TimedOut` connection error. That would show the conversions carry the same error kinds as before.